The test that starts a second copy of the program with a different runtime folder waits for that copy with a plain wait. If the single-instance check breaks and the second copy takes over instead of ending at once, the wait blocks indefinitely and the whole test run hangs. The same happens with the second copy of the adjustment program. The test should fail clearly, saying that the second copy is still running, and it should leave no stray process behind.

Right now the test launches the second copy and passes its pid to Wait, which calls testsupport::WaitForExit. From the way it is used, that helper probably blocks until the child exits. When the behaviour under test is correct this is fine, because the second copy finds the lock and returns 0. When the behaviour regresses, the second copy keeps running as if it were the first instance. The test then never gets past the EXPECT_EQ, so the run stalls and never reports which check failed. Both places in ASecondCopyWithAnotherRuntimeFolderEndsAtOnce have this problem: the main program started with otherRuntime, and the second "QT4411R" launch.

I could give WaitForExit a timeout, but other tests rely on it and I should check what it does before changing it. It is simpler to add a local helper, WaitForEnd. It polls waitpid with WNOHANG up to 1000 times, sleeping 20 ms between tries, which gives a budget of about 20 seconds. If the child exits normally, the helper returns WEXITSTATUS. If the child ends any other way, for example from a signal, it returns -1. If the child is still alive after the budget, the helper sends SIGKILL, reaps it with a blocking waitpid so no zombie or live process is left, and returns -1. Since -1 can never equal 0, the expectation fails. The added message, "the second copy runs", explains why.

This needs sys/wait.h and unistd.h for waitpid and usleep. The existing cleanup loop that sends SIGTERM to adjust and first stays the same. What the test pins down is that each second copy exits with status 0 within the budget. A copy that stays running is now reported as a failure.